The node and relation editors open at a size computed from the screen and the loaded form, so their first size changes from one machine to the next. The tests that check it depend on screen geometry and on the window being exposed. Both editors should open at a plain 560×520 and scroll anything beyond that. The relation direction labels should read "directionelle", "directionelle (inv)", "bi-directionelle", and the node size multipliers should use a dot ("×0.25", "×0.5").

Today each editor builds its form, wraps it with newFormScrollArea, names that area "formScroll", loads the record and then calls editorOpeningSize. That function takes the content's sizeHint, adds the frame, the scrollbar width, the layout margins and spacing and the buttons' height, and clamps the result between a floor and nine tenths of the available screen. The floor is 560×520 for relations and 720×520 for nodes. So the opening size depends on the screen and on the loaded data, and the tests have to compute the same screen-based bound and wait for exposure. I'll call resize(560, 520) right after setWindowTitle in both constructors and drop the sizing call. The scroll area is then added directly, with no object name, because nothing looks it up by name anymore. The scroll area already handles overflow, so a tall form still works.

The helper's declaration, its body, and the includes only it needed (QSize in the header; QGuiApplication, QLayout, QScreen and QScrollBar in the source) go away. Any other caller of editorOpeningSize still needs a look. Because the layout's minimum is probably below 560×520, the size should hold. Tests should compare dlg.size() to exactly 560×520 for both dialogs, drop the QScreen and QScrollArea includes, and update the expected direction texts, data-row names and size items to the new spellings.